Unplugging a MIDI or audio device while it is in use currently has no defined handling, and plugging it back in does not bring it back. A device that disappears should be disabled cleanly, and it should be re-enabled automatically when a device with the same direction and name reappears.

Today the device manager only has enumerateAudioDevices and enumerateMIDIDevices. Nothing reacts to a device being removed or added at runtime. pollMIDIInputs walks midiDevices and calls module->pollInput() through pointers held in the records, but a command can delete a module while the rendering thread is in that loop. So I am moving polling behind MIDIDevice::Factory::pollIfExists(), which hands each message to its driver under the lock that drivers unregister with. Then I am adding command-thread handlers for MIDI removal, MIDI addition and audio removal. A removed device that was in use gets disabled. When a MIDI device comes back, I match it by direction and name, not by id, because ids probably change across a replug.

Matching by name means record names have to be stable and distinct. I am pulling record filling into fillMIDIRecord, which takes names, counts and flags from the registry entry and makes the name unique within its direction. That way two identical devices do not collide. I am forward-declaring MIDIDeviceEntry, and adding an m_paInitialised flag, which is probably for audio re-enumeration.

hostApiListCode currently passes codes 1, 2, 3, 10, 20, 21 and 22 through unchanged and maps every other code to 0. It has to translate them, for example 3 to 10 for CoreAudio and 4 to 3 for WASAPI.

Tests should cover these cases. Removing an in-use device disables it. Re-adding the same name and direction re-enables it. A same-named device in the other direction does not. Duplicate names get unique names.